When the unit catalogue refuses to change or delete a unit number because that unit already has pollutants, the refusal goes out as a plain std::runtime_error. Its Chinese text is squeezed into a byte string on the way. These refusals should be raised as the project's own error type, so the full message reaches whatever reports it intact, the same way as elsewhere in the application.

Today frmDW::checkNumberChange and frmDW::deleteCurrentRow build their refusal text as a QString, fill in the unit number with arg, then call toStdString and throw std::runtime_error. Whoever catches it only gets what() back, a byte string, and has to turn it back into text. Nearby code such as frmUser, frmZNJ and the settings, help and process helpers is moving to platform::Error, and tests there now read e.description() as a QString. I'll do the same here: throw platform::Error with the QString directly, include platform/error/error.h, and drop <stdexcept>, which nothing else in this file probably still needs.

The conditions stay the same. The number check still gives up early and records numberBeforeEdit_ only when no pollutants exist. The delete check still applies only to a stored row that is not in Add mode. The message wording does not change. The handler that catches these probably still catches std::exception, so it needs a look. A test should trigger both refusals on a unit that has pollutants, catch platform::Error, and check that description() contains the unit number.